The "Show Invisible Characters" item in the Merge menu should always agree with the stored view-marks setting. It should toggle that setting directly and be available only while no dialog is running. Today the item goes through the app's general command routing and only refreshes its checkmark when the Merge menu opens. That leaves its state and availability loosely tied to the actual setting and to whether a dialog is up.

Right now buildMenus creates the item with a local addCheckable helper. That helper calls addRoutedAction with the "Menu_ToggleViewMarks" command and marks the result checkable. The command lands on MyApp::Menu_ToggleViewMarks, a Q_INVOKABLE that just forwards to the global ::Menu_ToggleViewMarks. The checkmark is handled separately: a connection on mMenuMerge's aboutToShow calls ValidateToggleViewMarksItem. So the item's state is only as fresh as the last time the menu opened. Its enabled state comes from generic routing, not from whether a dialog is running. The item really belongs to the view-marks setting, not to the app delegate.

I'd rather have the action own its behaviour: checked from the stored record, enabled only while no dialog runs, and triggered straight into the toggle. So I create it with a plain addAction and hand it, with the menu as context, to an AttachToggleViewMarksAction helper that wires all three. After that, addCheckable has no callers and goes, as do the aboutToShow hookup, the delegate's Menu_ToggleViewMarks slot and its header declaration. I still need to check that nothing else dispatches "Menu_ToggleViewMarks" by name to the delegate, because removing the invokable would break such a route quietly. A test should confirm that the checkmark matches the setting without opening the menu. It should also check that triggering the item flips the setting and the checkmark together, and that the item is disabled while a dialog is open and enabled again once it closes.